The relay can stall a connection for good. When output for one side cannot leave yet, because the socket or the TLS transport is full, reading on the pair stops too. A peer that sends a lot before it reads then waits on the relay while the relay waits on it. Each side's event handling also runs straight into the other side's, which makes the state hard to follow. Bytes should keep moving in both directions without one direction holding up the other. A busy pair should let other connections run and still finish its work before the next wait. Each socket should be registered for exactly the readiness it can use.

Today each socket event goes to `Pump(mask, s, o, endBatch)`. It merges the mask with the side's saved `readyEvents` and handles `EPOLLERR`. It then reads s into the other side's buffer, writes s's own buffer, and re-registers. When that changed something for the partner, it lets the partner go on at once, which means a nested pump. The `reads` counter exists only so an outer pump can tell whether a nested one read its side behind its back. In the source file a step enum (READ, WRITE, NESTED, REREGISTER, and so on) drives this. A closed side still gets pumped, only to throw its buffer away.

The nesting is the root problem. A write that has to wait, for instance a TLS write that needs input first or whose transport still holds bytes, leaves the pump's state tied to where that write stopped, so reads on the pair stall. A peer that sends before it reads then deadlocks against the relay. I could patch the counter logic once more, but every new wait condition adds another way for the nested calls to disagree about readiness.

So I am flattening the work into one loop per pair. Each round writes what waits for a side and then reads its partner into the room that made, in both directions, until a round moves nothing. Steps never call each other. Anything a step learns about a socket goes into that side's single readiness record, and the next step reads it. Each side's record also gets the pending handshake need, which is `OP_NONE` before the first wait, and two flags: a write waiting for input, and a read waiting for the transport's output to leave. Registration is computed once at the end from a small value struct through a static `WantedEvents`. That keeps the mask rule a pure function I can test apart from sockets. I am keeping level-triggered, not one-shot registration, because the existing comment depends on it to recover events lost to `endBatch`. `FIRST_REGISTRATION_MASK` moves to the symbolic `EPOLLIN | EPOLLOUT`, so the header now includes `sys/epoll.h` itself and the source file no longer needs to.

A pair with a lot to move must not starve everyone else. I am capping the loop at `MAX_ROUNDS` rounds (16). After that the pair asks the reactor to call it again with an empty mask, through the reactor's new `Defer`. While anything is deferred, the reactor polls instead of waiting, runs the deferred handlers after the batch, and skips idle actions on a poll that finds nothing. The pair can still be deleted by the manager's idle action while deferred, so the destructor has to call `Cancel` for it. I still need to confirm that `clientHandler` is the only handler the pair ever defers.

Several edge cases need care. An event can arrive for a side that an earlier step of the same batch closed, and it must be ignored. `EPOLLHUP` without `EPOLLIN` or `EPOLLOUT` closes the side. A hang-up that comes with `EPOLLIN` may still leave bytes to read, so the read that meets end of stream closes it then. `EPOLLERR` closes the side and logs differently before and after the connection is established. A side whose partner is gone closes only once everything meant for it has left, and that includes bytes held inside the TLS transport, which `HasOutput` has to count. A pending connect or accept registers from its handshake need, and a failure while resuming it closes the side. A finished TLS handshake now keeps its last flight back for the first data, so the SSL test setup has to flush explicitly.

Tests should pin down several things: `WantedEvents` over the combinations of its inputs, and a TLS socket whose peer never reads, where reads keep working while output piles up and the bytes arrive complete and in order once the peer reads. At the proxy level they should cover a peer that sends heavily before reading, a pair that hits the round cap and is resumed from the deferred list before the next wait, and a pair deleted while deferred.